The FastCGI channel interface still takes a raw pointer plus a separate size for reads. This is out of step with the CGI input interface and the host input routine, which take one buffer view. Make channel reads take a single buffer argument carrying its own length. Callers and test fakes then cannot pass a mismatched size.

Today fcgi::Channel::read takes a char pointer, a size and the idle flag, and waits for at least one byte. It returns 0 when the connection ends or fails, and, when idle, also when the process is asked to stop. The pointer and size travel apart, so nothing ties the count to the real buffer. cgi::Input is moving to std::span<char>, and host::read_input already accepts a span. Keeping the channel on pointer/size would leave two conventions side by side. So I switch the virtual to read(std::span<char> buffer, bool idle), include <span>, and keep the return meaning and the idle semantics exactly as they are. I also reword the comment so it says the count is how many bytes arrived.

Every implementer has to follow. That means the test fakes, FakeChannel and the fuzz Connection: they take min over buffer.size() and copy into buffer.data(). The real socket channel and the call sites in the record reader still need a look so they pass a span over their buffer instead of pointer plus length. Existing tests should keep passing unchanged. They cover chunked reads through small chunk sizes and the idle-read counting, and those already pin the behaviour.